When the values window switches to a different device model while it is open, the stage area goes stale. The stage labels keep the numbering of the previous model, and on a six-stage model stages 7 to 14 can stay usable after a value update. Both the dialog and the values panel should always match the current model: correct stage labels, and stages 7 to 14 disabled whenever the model has only six stages.

In CQorinHodnotyDlg, Fill copies layoutModel1Or2 into m_transistorLabels and layoutModel3Or5 into m_sixStages, but neither has any effect until PlaceStages runs. PlaceStages is the only place that picks the label text and position from m_transistorLabels ("8" or "7", "1" or "14", and so on) and sets the enabled state of stages 7 to 14. It probably runs only from Layout, so a later model change leaves the old labels and enabled state in place. UpdateControls also calls SetStages on every refresh, which probably touches the same buttons, so any state set once during layout can be overwritten. CDuskarValuesPanel has the same problem: its enabling sits inside the placement loop in ShowStages.

I will move the enabling loop into its own EnableStages method in both classes, declare it in both headers, and call it from the placement code and in UpdateControls right after SetStages, so the six-stage rule always has the final say. For the label numbering, Fill compares the new flag with m_transistorLabels and calls Layout only when it changes. That avoids a full relayout on every value update. A test should switch a dialog between a transistor-label model and another one and check the label texts, and it should confirm that on a six-stage model stages 7 to 14 stay disabled after an update whose stage values are set.